Which part of a scene gets drawn is held in one process-wide "active scene range". Loading or clearing a scene has to keep that range updated, and callers such as Zoom All and test renders must swap the current camera in and out and then reset the range. This hidden shared state makes rendering a given scene fragile and hard to test. The goal is for a render or a Zoom All to say directly which scene, or which stretch of it, it is working on, with no global left to maintain.

Right now `ActiveSceneRange()` returns a static `CSceneRange`. It stores a pointer to the shown anchor plus two link pointers, `start` and `end`. `SetActiveScene` moves `end` forward to the empty link at the tail of the list. `LoadSceneFile` calls `UpdateActiveRange` after `Adopt`, so the range follows the new list, but only when its `anchor` matches. `ClearScene` collapses the range to `&anchor.first`. Callers have to keep all of this in step. The Zoom All box reads the global, so `ZoomAll` swaps itself in as the current camera. The render tests also have to reset `ActiveSceneRange() = CSceneRange{}` afterwards. Because every load or clear of the shown scene writes to the range, which is a link pointer into the anchor, any mistake in that bookkeeping makes the range refer to links of a list that has been replaced.

My plan is to make the range a plain value, `first` plus an exclusive `stop`, where a null `stop` means the end of the list. I'll add `WholeScene(anchor)`, which returns `{anchor.first, nullptr}`, and delete the global along with its upkeep in load and clear. A value built at the moment of rendering can't be left stale by a later load. The Zoom All box should instead walk `camera.scene` directly and return early when it is null. Render callers will pass a request built from the camera, the range, the surface, the shading and the thread count. The header, the Zoom All code and the tests need to change to match. The test that checked the range followed the shown scene goes away. What still needs testing is that pictures are identical for any thread count and that the on-screen checks work through a frame context.